The test console cannot hold a message from the editor on the thread that sends it. Without that, tests cannot reproduce the races where the link goes down, the device number or ports change, or a new session is made while a store, recall or edit is still leaving. These are the cases where what the link took for the console could be lost without a word. Tests need to stop the next matching outgoing message in the sender's thread until a condition holds, and then let the port take it or refuse it.

Today the test `Console` has several controls. It can lose the next read-only maximum request or the next message equal to a given one. It can run something of its own just before or after taking a message, and it can change every channel of a parameter in one message. All of these act on the console side. None of them can stop the worker thread inside `MP_send`. The new tests need exactly that: the message sits on the sender's thread while the test switches the link off, changes the device number or ports, or starts a new session, and then the port takes or refuses the held message. The refused case matters because the function link now reports a nonzero write result as not delivered for the request's generation.

I'll override `MP_send`. A predicate chooses the next message to hold, a condition says when to release it, and a flag says whether to refuse it afterwards. The hold is one-shot, so I clear the predicate once it matches. These settings are written from the test thread and read from the sending thread, so they need a mutex, and the header has to include it. I copy what I need out under the lock and wait outside it, so a hold can never block another send or a later `holdSend`. `sendHeld` is atomic, which lets the test see that the hold has begun. The wait uses `waitWithoutEvents`, because the condition is evaluated on the sending thread and must not pump events there. I wrap the wait in `EXPECT_TRUE` so that a hold that never releases shows up as a test failure.

A test should hold a changing message, take the link down in each of the ways listed, release the message with refusal, and then check one of two outcomes: both memories agree, or the user is asked to resynchronise exactly once.